The deep-nesting tests for the XML document and the text manager only prove "doesn't recurse per level" by feeding 200,000 nested elements on the normal thread stack. That makes them slow and memory-hungry, and they only catch recursion that happens to blow a large default stack. We want these tests to prove the same thing cheaply and reliably: deep inputs parse, read and free without per-level recursion. The indentation-limit writer test should use a depth derived from the document's text size limit, not a hard-coded magic number.

Today DeepAndLongInputsParseAndFree builds 200,000 opening "<a>" tags, parses them and walks FirstChild to check that the depth exceeds 199990. The text manager test nests 200,000 groups. WriterRefusesATreeWhoseIndentationPassesTheLimit also uses 200,000 levels just to get past cXmlDocument::kMaxTextSize. These tests only fail if recursion exhausts whatever stack the test thread has. That makes them a weak detector, and costly in time and memory, especially the writer case, whose indentation grows roughly with depth squared.

I want to run the deep parts on a deliberately small stack through a shared test helper, RunOnSmallStack, in support/SmallStack.h. A depth of 20,000 is then plenty to overflow any parser, destructor or reader that recurses once per level. For the XML test the lambda builds the string, parses it, checks depth against kDepth - 10 and lets the document die inside the lambda, so freeing the tree is also covered. The long-name and long-value part stays on the normal stack. ASSERT_TRUE inside a lambda only returns from the lambda, which is fine here. For the text manager I take a reference to the manager outside, then build and load the resource on the small stack. The lookups stay outside and are unchanged.

For the writer test, I compute the depth from the limit itself. A chain's text holds about depth² tabs, so a depth of sqrt(kMaxTextSize) × 5/4 gives about 1.56 times the limit. That clears the limit by half, and the test stays correct if the constant changes. This needs <cmath>. The parse at that depth must still succeed, and the writer must still refuse the tree.